The staff list window still has rough edges. Sorting works only by clicking a column head, with no way back to the table's own order and no keyboard route. A search for "frueh" or "spat" does not find "Früh" or "Spät". A table that fails to open should leave the current list and its status in place. Name columns should fit their longest name up to a limit, with long names shown whole in a tool tip. F1 should open the staff list help page. A case opened from a row should offer that employee's name and address on the letter, and should ask before unsaved changes are lost.

Today FrozenTableView sorts only from a head click. The frozen heads carry their own lambda that toggles ascending and descending, and nothing returns the list to the order of the file. I want an "A&nsicht" menu in the menu bar whose first entry is a "&Sortieren nach" submenu. It should list every column by its head, mark the active column and direction as checked, and offer "&Ursprüngliche Reihenfolge". The cleanest way is one slot, sortByHead, that both the frozen header's sectionClicked and the menu call. That slot accepts -1 to mean no sort, so the head click and the menu cannot drift apart. It also has to guard against a missing model and out-of-range columns. The test opens the menu through aboutToShow, since the checks are probably refreshed there. It checks the sort indicator section and order, and compares the names through nameKey rather than raw strings, because the comparison folds umlauts. Lines without a name are left out of that check.

The search needs the same folding. A clerk types "frueh", "SPAET" or plain "spat", and all of them must find the umlaut spelling. The search should also take "Vorname Name" as well as the comma form. QTest only types Latin-1 keys, so the test inserts the text into the field as an input method would. It then expects exactly one remaining row.

A failed open is easy to get wrong. If the worker clears the model or rewrites the status before it knows the read succeeded, the user loses the list they were looking at. The test opens a missing file and waits for StaffListWorker::finished. It expects a message box that names the file, an unchanged status text that still names personal.csv, and all 305 rows still present.

For column widths, sizing to visible rows misses a long name far down the list. I measure over the whole model and cap at columnWidthLimit. The test appends one name that fits and one that exceeds the cap. The frozen part is a separate view, so its viewport needs an event filter to answer ToolTip events with the full text when the cell is cut short. A name that fits should show no tool tip of its own. The test scrolls to the row and sends a QHelpEvent to the frozen viewport.

For F1, I put a stub xdg-open first on PATH that writes its argument to a file. That pins the file URL ending in /site/manual/personalliste.htm and checks that the file exists. PATH has to be restored right after the key press.

The case window needs the most care. In the calculator window, the close box currently ends without saving. It now has to ask "Sollen die Eingaben gespeichert werden?" when entries changed, and Speichern must write jda.txt into the cases folder. The addressee dialog's title names the case. From the list, that is "Früh, Frieda, Personalnummer 900, Geburtstag 02.01.1960". The dialog is prefilled from the row, so the remembered last addressee, which is now tied to birthday and pay start, does not leak into another employee's letter. Address columns also come in other spellings, such as Strasse, Hausnummer, Postleitzahl and Wohnort. The test writes such a table and expects Herrn, the full name, the street with house number, and the postcode with town, taking the salutation from Geschlecht "m".